Importing a large file is slow partly because the progress bar is redrawn on every line and every record. The bar should be updated at most once per short interval, but it should still show the start and end of each pass and any jump backwards. The import test now demands the exact sequence 1..1001 twice. It should accept that throttled progress, or it will fail.

Today the import test of a thousand-line file collects every value the progress signal emits. It then requires the list to equal 1 through 1001 written out in full, twice: once for the pass over lines and once for the pass over records. Once the bar only advances at most once per drawing interval, which is what `AvancaBarra` is meant to do, the intermediate values depend on timing and the exact list no longer holds. The first step, the end value and a value going back still show at once, so each pass still begins at 1 and ends at 1001. I want the test to pin down what is still guaranteed without depending on the clock.

I split the recorded values at the last occurrence of 1, which should be where the second pass starts. I assert that this index is greater than zero, so there really are two passes. For each half I check that it starts at 1, ends at 1001 and is sorted, meaning it only moves forward. That needs `<algorithm>` for `std::is_sorted`. A duplicate 1 inside the first pass would be harmless here because the split uses the last index. The bar's maximum of 1001 is still checked as before.